Several source files are wrapped inconsistently. Some signatures, initializer lists and calls break well short of the project's line limit, while others run right up to it. Each file should be rewrapped so it matches what the formatter produces today. This keeps formatter runs free of noise and makes real changes easier to review, and behaviour must not change.

In this file, the static `copied` list in CopyConfigsToSave is split across two lines, and so is the SaveSolutionLines signature. Both fit within a longer column limit than the wrapping assumes, so they were probably wrapped by hand or under an older setting. Running the formatter rewraps them. I will keep the formatter's output instead of reflowing by hand, because hand fixes drift again.

The matching declarations in the header have to be reflowed the same way. So do the call sites and initializer lists in the related form files: the GetEditDetail field lists, the SaveSolutionLines call, CustomPartLines, and a few label and lambda lines. Some of these get longer lines and some get new breaks, which is what the formatter decides for each. Nothing semantic changes: no identifiers, strings, argument order or logic. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report no differences in these files.